The sample level has two opaque rooms joined by a doorway, and nothing in it is transparent. So the sample data set never tests blended, deferred drawing. I want a pane of tinted glass standing in the first room in front of the doorway. It should have one colour with an alpha and use an untextured blended material, so the camera looks through it into the second room. Its material goes into the pack with the others. This gives the renderer's transparency path a real scene to run against, together with portals.

Right now the room file builds each room with RoomMesh, which is constructed from a room index. Its Colour function computes a per-vertex colour from the distance to the doorway and the height, tinted warm for room 0 and cool for room 1. MakeGeometryRoot takes a room index and does everything for that room: it builds the mesh, fills runs with BuildRoom, and hangs a SceneGeometrySortNode under the root with one ScenePrimitiveNode per material. It loops over SampleLevel::kMaterials and takes names from SampleLevel::MaterialName. The material count and the room are both hard-wired into the function that builds the geometry root.

Adding glass means adding kGlass to the MaterialIndex enum, before kMaterials, so the resources table can give it an entry flagged Transparent | OwnBlending and no texture. The catch is that kMaterials then counts four, but a room only draws three. BuildRoom's runs array, and its final write at runs[kMaterials], would be off. So I will add kRoomMaterials, equal to kGlass, meaning the first ones that belong to rooms. The room code will use it everywhere it now uses kMaterials.

The pane needs the same scaffolding a room has: a geometry root, a sort node, and material states. I could write a second near-copy for a single-material root. I would rather generalise MakeGeometryRoot to take a built RoomMesh, a runs array, an array of material names, and a count. MaterialState storage becomes a std::vector sized by count, because the count is no longer a constant. The room-specific part moves into MakeRoomRoot, which builds the room, collects the names from MaterialName, and calls the general function. Nothing about room construction changes.

For the mesh itself I will reuse RoomMesh's Rect and Make rather than write new vertex code. I will give it a second constructor that takes a fixed Vector4 colour and sets m_nRoom to -1, and Colour returns that colour when m_nRoom is negative. That check has to come first, because otherwise a negative room falls through to the cool-tint branch. The room constructor leaves m_vFixedColour default-constructed, which is fine since that path never reads it. SampleLevel::MakePane builds one rectangle at plane x facing -x. Its runs are {0, FaceCount()}, and its box is flat in x, running from (x, y0, z0) to (x, y1, z1). A zero-thickness box is a case worth keeping an eye on in culling, but it should still intersect the view frustum.

Elsewhere, the header declares MakePane and AddGlass and forward-declares SceneGeometryGraphRoot. A new glass file places the pane, and Build calls AddGlass after AddLight. The resources loop in the resources file now has to skip texture generation for entries that have no texture, while still writing the material. The header comment about the level also needs updating. I should check that the glass file attaches the pane under the first room's node, so portal traversal still reaches the second room through it.

To test it, the built scene should have the first room's geometry root drawing three runs that cover all its faces, with names matching floor, wall and ceiling. The pane root should draw exactly two faces, or however many one Rect produces, with the glass material. Every vertex colour should equal the supplied colour, including its alpha. The pack should contain four materials and only three textures, and the glass material should carry the blended flags with no texture handle.